Searching the ledger by amount gives wrong results for refunds. Today an entry recorded as −38 is treated like 38: it shows up in a search for amounts between 35.5 and 200, and a search for negative amounts, say −40 to 0, finds nothing. Users need the lower and upper amount bounds to follow the sign of the stored amount, so refunds can be found on their own and kept out of ranges meant for payments. The search should also refuse free text that is too long, measured in characters rather than bytes so Chinese text is judged fairly, with its own clear message.

The statement builder, findStatement, adds a clause for each amount bound in the form "abs(钱额) >= bound" or "abs(钱额) <= bound". That drops the sign. A refund stored as a negative amount therefore falls inside a positive range, and a negative range can never match. On the checking side, checkFindQuery validates the type, the amount bounds and the days, but it puts no limit on the length of the free text.

For the amounts I compare the signed value itself. I write it as "(钱额+0)" and not as bare 钱额, probably to make sure the comparison is done numerically whatever the column's stored type is. I still need to confirm the column type. I also need to check that boundText accepts a leading minus, because the new negative-range query relies on that. For the text limit, I count characters in UTF-8 by counting every byte that is not a continuation byte (top two bits 10), and compare that count with a fixed maximum. I put this check first in checkFindQuery so that an overlong query is turned away before any other field is looked at.

To pin down the behaviour in tests, I add a refund fixture with id "7", dated 2024/03/20 12:00 and amount −38. That is the newest entry, so it comes first in the "Everything" and "付" type expectations. The important part is that the existing AmountBoundsIncluded case, 35.5 to 200, keeps expecting only 5, 4 and 1. Under abs() it would also have picked up the refund, so this guards the sign handling. A new AmountsBySign case searches −40 to 0 and must return only "7". Under abs() that search would return nothing, because the 0.1 entry is not at or below 0 and nothing else is close.

For the length check, the refused-fields test gets a query of kMaxFindText + 1 ASCII 'x' characters and expects kMsgFindTextTooLong. It may also be worth a case at exactly the limit made of multi-byte characters, to show that Chinese text is counted per character and not per byte. Any screen that describes the amount fields as magnitudes probably needs its wording checked too.